Appending a char or a plain value to a string in interpreted code always goes through the general native-call path, even though block appends already have a faster inline route. String-building loops are therefore slower than they need to be. I want common string appends handled directly in the interpreter's append opcode, with results identical to what the native call produces today.

In the InvokeAppend handler, a block series gets a quick in-place path. After it runs we check that the instruction's block is still VALID, because an append to a block can change code under us. Every other series type falls through to InvokeNat, which means a full native call. I plan to add a string branch that calls a new string::append_quick taking the series and the next cell. That function returns false whenever it can't handle the case cheaply: an OWNED buffer, or a value that append_plain rejects. On false we still fall through to InvokeNat, so refinements and odd values keep the general behaviour.

A string holds no code, so the changed_under check isn't needed. The append can allocate, though, so I have to REFRESH() cached pointers before UNWIND_KEEP(). A test should append chars, including a wide one, and plain values. It should also check that an owned string falls back, and that the result's index is 0.